Tests that use the simulated world clear it by hand. Some call `world().reset()` at the start, some also at the end, and some never reset afterwards, so state from one test can leak into the next. The `GetApplication` lookup tests work this way inside the broader `Accessibility` fixture. Every test that touches the simulated world should begin and end with a fresh, empty world, and this should be set up in one place rather than repeated in each test.

Right now `GetApplication` derives from the `Accessibility` fixture and calls `world().reset()` right after reading its parameter. The quit case is a `TEST_F` on `Accessibility` that does the same. Neither resets afterwards unless `Accessibility` does so itself, which I still need to check. Other suites follow the same pattern. `KeysOnScreen` and `ScreenLayoutTest` each define their own `SetUp` and `TearDown` that reset, while plain `TEST`s such as `SimWorld` and `StartUpRealTables` reset inline, sometimes at both ends. I want one shared base, `test_support::SimWorldTest`, that resets in `SetUp` and `TearDown`. Then I can drop the inline resets everywhere.

Here the parameterised suite becomes a `SimWorldTest` with `WithParamInterface<BundleLookup>`. The quit test moves to its own alias fixture, `GetApplicationAfterAQuit`, with a clearer case name. I'm detaching these tests from `Accessibility` on purpose. They only need the applications from `launchApplications()` running, not whatever `Accessibility` sets up, and a comment should say so. I need to make sure `launchApplications`, `hostBundle` and the `running` fields stay reachable outside that fixture. The `INSTANTIATE_TEST_SUITE_P` prefix can stay `Accessibility`. The tests should still confirm that `getApplication` picks the first matching bundle, returns nothing for a trailing space or a bundle that isn't running, and falls through to `secondHost` once `firstHost` quits.